CMYK conversions quietly change from machine to machine. With the default settings, any CMYK ICC profile that happens to be installed on the system gets used instead of the formulas. By default, conversions should be the same everywhere. A system profile should be used only when the user explicitly asks for it, by setting CMYKProfileFile to "system".

Today CurrentTransforms returns nothing when UseCMYKProfile is off, or when no profile can be opened at all. That setting defaults to true. When CMYKProfileFile is empty, or the named file fails to open, the code falls back to FindSystemCMYKProfile. So the default RGBToCMYK output depends on whatever profile FindSystemCMYKProfile turns up, and a mistyped path also lands there silently. That is why tests currently have to switch UseCMYKProfile off. I could flip UseCMYKProfile to default false, but that still leaves the silent fallback from an unreadable file in place. Instead I'll make an empty CMYKProfileFile mean the formulas, and reserve the literal value "system" for FindSystemCMYKProfile. A named file that can't be read then goes to the formulas rather than to a system profile.

The header comment and the settings comment both have to describe this new contract. A test should install a CMYK profile under a temporary XDG_DATA_HOME, which the test expects the system lookup to search first. It should then check three cases. With the defaults, the profiles stay inactive and RGBToCMYK gives the formula result. A missing file also falls back to the formulas. Setting "system" activates the profile and changes the result.